When PARVLT2.mdb is a zero-byte file, or some other file without the main tables, the CLI opens it as the main database anyway and then fails in a confusing way. Commands like `tree` and `read` should refuse it with exit status 2, print nothing on stdout, and give an error that names the file and the missing tables.

Today DbSession::OpenMainDatabase calls reopenCurrent and returns true if no CDaoException is thrown. SQLite treats a zero-byte file as a valid empty database, so the open succeeds. Cli::openDatabase then goes on to BuildTree, and the actual failure comes later, far from its cause. I want OpenMainDatabase to check right after opening that the device-types and parameters tables exist. It should record which ones are absent, close currentDatabase, and return false. I could check this later in BuildTree, but then every caller would need its own check. Checking once at open time keeps the session from ever being left holding a database it can't use. The exception path should also close the database so that it never stays half-open. The file itself must be left untouched.

The CLI's "cannot be opened" message gains a clause listing each missing table as "no table X". A CLI test writes a zero-byte PARVLT2.mdb and runs both `tree` and `read type:20`. For each it expects status 2, the file name and "no table ТипыПриборов" in stderr, and an empty stdout. Session-level tests cover three cases: the empty file, a saved list file put in the main database's place, and a proper main database that still opens.